The colour button can only offer its colours as a drop-down list of named entries plus a custom choice. Some property editors need the more compact style instead: a small palette of twenty colour swatches laid out as four rows of five, with an "&Other" button underneath for picking any colour. Choosing a swatch or a custom colour should set the button's colour and announce the choice just as the list does. The palette should keep the same popup behaviour and should not also show list entries.

Today the button builds a menu of basic colour actions plus an "other" action. The existing test triggers that action, which calls AskCustomColor, and then checks that Color() changes and that colorChosen fires. There is no way to ask for a swatch grid. I add a palette choice to the constructor, next to the list behaviour that already exists. The twenty colours come from PaletteColors() and are placed row by row, so index 7 lands at row 1, column 2. Swatch clicks and the Other button should go through the same path that sets the colour and emits colorChosen, so the two modes cannot drift apart.

I want the palette to live inside the button's existing menu rather than in a separate popup window. That way showing and dismissing it, and its keyboard behaviour, stay as they are. So the menu holds one widget-hosting action and no colour list actions. Its container has an outer layout whose first item is the grid of swatch tool buttons, probably with the Other push button after it. The button should expose the swatches and the Other button so tests can click them directly. When Other is pressed it should pass the current colour to AskCustomColor as the starting point and apply the result only if the callback returns true. The cancel case is worth keeping in mind even if this test doesn't cover it. Which editors switch to the palette, perhaps the floating calendar's, still needs a look.

The test should pin down several things: there are exactly twenty swatches and an Other button with the text "&Other", and the grid has four rows and five columns. It should check one swatch's position in the grid. Clicking swatch 17 should set the colour and emit it once with that value. Other should be offered the current colour and should apply the custom one, bringing the signal count to two. Finally, the menu should hold a single action.